The user-word pass keeps a lookup of every substring of one to six characters in the user word list. That lookup grows to several times the size of the list. It should stay about as large as the list itself, and segmentation results must not change.

Today `firstPosition` looks up the first occurrence of the candidate `s` in `m_first`, the map of every substring. `run` then takes it only if a comma sits just before that occurrence and another sits `n` characters after it. The rule depends on the first occurrence, so a later whole entry does not count. That means a plain set of the entries between commas would give different results. Instead I collect only the strings of two to six characters that stand between two commas somewhere. I find where each one first occurs, starting the scan only at characters that begin a candidate. I keep a string in `m_takeable` only if that first occurrence has a comma on both sides. Strings with an inner comma are collected the same way, so text containing a comma still matches as before.

One edge case is `s` being shorter than `n`. This probably happens only at the end of the text, after a word was taken. The old check still looks for the comma `n` characters on, so `takes` falls back to a direct search of `m_userWords` for that case. Tests should pin two things. The first is a text comma spanning two entries. The second is the short tail, where 戊己 is taken because the comma three characters after it matches.